When every P2P SDK instance is already in use, a stream open request gets no instance, so no SDK callback ever follows. The client that asked waits forever with no answer. Such a play should instead get a distinct failure result promptly, so that every request in a burst is answered once.

Today xp2pPlay calls CreateInstance and then PlayURL, and after that it only waits for onSdkEvent or onSdkError to bring a result. CreateInstance returns -1 when the SDK is not loaded or when its limit of live instances is reached. In that case nothing ever calls back, and the client's request is silently lost. I will add a new result code, -101, next to the existing Xp2pPlayError of -100. When the instance id is not positive, I answer with it myself. I do not emit it synchronously, because the receiver may delete the object or may not expect a reentrant answer. Queuing it keeps it "after the current event as every result is".

A queued answer can go stale, though. If the room is unplayed or replayed before it runs, it must not fire. So I keep a play serial in the header that both play and unplay bump, and the queued lambda compares it against the serial it captured. Emits elsewhere should use local copies, since the receiver may destroy this object. Tests should cover two things. A burst of 1000 requests, sent from many clients or from one client, must get exactly one answer per room. A client facing a full SDK must receive -101.